Removing faces that lie outside the bottom and top border lines after a Delaunay triangulation does not reliably filter the whole face list. The first face in the list may escape the test, and the face count reported afterwards may not match the faces that remain. Every face should be checked, including the head of the list, so that a border pair above all points leaves no faces and the reported count equals the surviving faces. Callers that walk the list or trust the count otherwise get stale triangles.

`RemoveFacesOutOfBorderLines` takes a distance argument and keeps only faces that fit between `m_BottomLine` and `m_TopLine`. The symptoms point to a list walk that probably starts its test from the second face, so the head is never checked. The count behind `GetNumFaces` is probably taken before filtering, or not updated while faces are unlinked. I still need to read the loop in the class to confirm both points before changing it. The fix is to test each face in one pass that can also remove the head, and to set the count from what survives.

To pin the filter down on its own, I don't want it to depend on how the border lines are normally built. So the test uses a small subclass that fills both lines directly with nine points spaced 5 apart at fixed heights. The input is two rows of five vertices at y 0 and 10 with a peak at (2, 30), triangulated first.

The first case puts the lines at 0 and 100. It expects the eight triangles of the four-cell strip to remain, with no remaining vertex above 100. The second case puts both lines above every point, at 500 and 600. That is the case that exposes a skipped head, because then no face at all may survive. In both cases the test counts faces by walking `GetFaces` and compares that count with `GetNumFaces`, so a stale count fails even when the walk is correct. A `SCOPED_TRACE` names which case failed, and the message prints both numbers. The test needs `<tuple>` for the case table.